The integrity check reports key departments and key users' departments as "not in the department list" when the only difference from a listed department is the letter case of non-ASCII letters, such as a lowercase "ü" against "Ü". The program treats these as the same department, so the check raises false alarms. It should match departments using the program's own letter case, so only real mismatches are counted.

Two rules in rules() count Patterns and KeyUsers rows whose department has no match in Department for the same SystemNumber. Both compare upper(name_form(...)) on each side. SQLite's built-in upper() probably folds only ASCII letters, so a stored "büro" and a listed "BÜRO" stay different after folding, even though name_form has already made their forms agree. The program uppercases departments itself, for example with dept.toUpper() when a key is saved, so such a stored department reads as the shown one everywhere except in this check. That is the cause of the false counts.

I will switch both comparisons to upper_case(), which I take to fold case the way the program does. I still need to check that it is registered on every connection these rules run on. Wrapping only one side would not help, because both sides have to fold the same way. The department write checks elsewhere and the step that inserts a department both need to use the same function, so that a department is judged the same way everywhere. A test should store a department with a non-ASCII lowercase letter, preferably written with a combining mark such as "bu\u0308ro", against its uppercase entry in Department, and expect both rules to count zero. A department that is truly missing should still be counted.